Every window of the calculator is built up front when the application starts, even though most sessions open only one or two of them. The main window also keeps a named member for each menu command and wires each one by hand to its handler. The screenshot tool and the tests repeat the same list of windows again. The goal is that only the main window exists at start-up, and each other window is built the first time its command needs it. The set of windows, their commands and their handlers should be stated in one place, so that adding a window means one edit and not several.

Right now createMenu stores every QAction in a member of TForm1: Rating1, Dissipation1, VoltageDrop1, Cable_Rating, VoltageDrop2, Calculate2, Area, Linear1, Mass1, Pressure1, Torque1, Volume and About1. connectEvents then connects each one to its Click slot through guard. The slots reach windows that already exist through named unique_ptr members of Windows, for example *windows_.BBRating or windows_.PressureConvert.get(). This means Windows must build all of them before any command can fire. The screenshot program and the tests list the same set yet again, by member name.

I plan to describe each window once, in a roster. Each entry holds the window's object name, its type, its caption, a factory, its owner, the name of the command that opens it, and the TForm1 handler for that command. Windows can then build a window on demand through a templated get<T>() that returns a reference. The handlers keep their existing bodies. Only the way they reach the window changes, from the pointer member to windows_.get<TBBRating>() and the like. Modal ones pass &windows_.get<T>() to platform().showModal.

In connectEvents I loop over windowRoster(). Entries with no handler, such as the main window itself, are skipped. For the rest I look up the command with findChild<QAction*> by its object name, assert that it was found, and connect it through guard to role.handler. This works because addItem already sets each action's object name, so the roster can refer to a command by a string and needs no member. This is also why the per-command members can go. I still keep Exit1, About2, Contents1, Introduction1 and MotorStarting1 as members. Exit, pf-about and the help commands open no roster window, so their connections stay written out. I expect the motor-starting bar action to move into the roster with TStartCurrent, since it is now absent from the hand-written connections. I still need to confirm that its roster entry names "MotorStarting1", because otherwise the command goes dead. I considered the alternative of keeping the members and handing them to the roster as pointers. That would keep two lists in step again, which is the problem this change exists to remove. I need to include QAction here now that findChild<QAction*> is used directly.

There are some edge cases. The Q_ASSERT only fires in debug builds, so a misspelt command name in a release build becomes a null connect. A test has to cover this. The motor-starting window needs wiring beyond plain construction: its showGraph callback, popup help and its own help menu. That belongs in its roster factory, not in TForm1, since the window may not exist when TForm1 connects. Its graph window has no command, so it too must be reachable only through get<TGraphMinCurrent>().

Other code has to follow. The header of TForm1 loses the removed members. Windows needs get<T>, mainWindow(), window(role) and builtWindow(role). The screenshot tool should walk the roster and trigger each command by name. The tests should stop reaching into main.Calculate1 and friends and look up controls by object name.

The tests should pin down the following. At start, builtWindow is non-null exactly for the entries without a command. get<TBBRating>() yields a hidden window with bwidth "12.0". After every window is built, each top-level widget carries the application icon. The menus still read the same captions in the same order, with the separators "N1" and "N2" in place. Every roster command exists as a QAction on the main window.